The token-timer test is meant to confirm that the timer stops for good once it has fired. Today it re-arms the timer and then measures wall-clock time against a coarse timer, which makes it fragile. I want it to confirm directly, and without timing thresholds, that a timer which has fired once does not fire a second time.

Right now, after the first `Session:OnToken` arrives and `GetTokenTimerSeconds()` reads 0, the test calls `Holvikapi::SetExpiresIn(32)` and emits `sig_StartTokenTimer` again. It then waits for exactly two tokens and checks with a `QElapsedTimer` that the second one came no sooner than 2000 * 19 / 20 ms. That checks the re-arm delay much more than it checks that the first timer stays stopped. A stray second firing of the first timer, about a second after the first, would also make two tokens, only earlier than the bound. So the result depends on how coarse the timer is and on scheduling, and the question that matters is never asked directly. I am dropping the re-arm from this test. Whether the re-arm delay is covered elsewhere still needs a look.

Instead I schedule a `QTimer::singleShot` of 1500 ms with `thread.get()` as its context, so it runs on the thread's own event loop. That is later than a second firing of the token timer would be. The lambda sets a `std::atomic<bool>` because it runs on another thread. Once `QTRY_VERIFY` sees the flag, a second token would probably already have been handled, since the thread would reach it first. So `Heard()` must still equal a single `Session:OnToken`. This relies on event ordering rather than a measured duration. Two new includes are needed, `<QtCore/QTimer>` and `<atomic>`. The test still ends with `Stop`.